The mutexes across the codebase are plain standard locks, and the "guarded by m_lock" notes on members are only comments. Nothing checks that shared state such as the application's current user is read or written only while its lock is held. Lock discipline should be checked at compile time, so that an unguarded access is caught before it becomes a race.

In this file, CBntApp takes m_lock with std::scoped_lock in LoginAsSA, IsLoggedIn, GetUser and GetDatabase, and those methods read or set m_current under it. The type of m_lock and any annotations on m_current probably sit in the class header, which still needs a look. In other files a few members are switching to a CheckedMutex with GUARDED_BY, and helpers that need the lock get REQUIRES, so the analyzer can see who holds what. A std::scoped_lock is not annotated as acquiring the capability, so once m_lock becomes a CheckedMutex every locked body here would be flagged. I therefore replace each guard with a const CheckedMutexLock and keep the same scope, so the critical sections are unchanged.

In LoginAsSA the login still runs before the lock is taken, and only the failure logging and the state update happen under it. Elsewhere, code that unlocks part-way or waits uses the lock object's Unlock, Lock, WaitFor and WaitUntil, so the analysis still holds there. A build with thread-safety warnings should report nothing, and one deliberately unlocked read of m_current should produce a warning.